Several helpers in the serial/ACM driver rely on the caller holding the device's spin lock, but nothing states or checks that. Some only say so in comments, and acm_copy_record_locked discards fdx as unused. I want every lock-dependent helper to declare its locking contract in a way static analysis can check, and to verify it in debug builds, so that a caller that forgets the lock gets caught early.

Today acm_copy_record_locked, acm_set_wait_mask_locked and acm_get_wait_mask_locked run as callbacks that are meant to execute under fdx->spin_lock. The "_locked" suffix is the only sign of this. acm_copy_record_locked even marks fdx UNREFERENCED_PARAMETER. If a caller ever invokes one of them directly, with no lock held, wait_mask and history_mask could be changed unprotected, and nothing would report it. I annotate each with _Requires_lock_held_(fdx->spin_lock) so SAL/static analysis can check callers. At runtime, each function starts with ACM_ASSERT_LOCK_HELD(fdx). That is also how fdx is now actually used, so the UNREFERENCED_PARAMETER goes away.

The same pattern goes into the read, write and purge code. That only works if acquisition goes through acm_lock_acquire/acm_lock_release rather than raw WdfSpinLockAcquire/Release, probably because the wrappers record ownership for the assertion. Every raw call site has to be converted, or the assert will fire falsely. This matters most in paths that drop and retake the lock around a completion. A test should run wait-mask set/get and record copies through their normal locked invocation on a checked build with no assertion. Ideally it should also confirm that the assertion trips when such a helper is called unlocked.